The stretch code is getting an AVX2 path for its vertical pass. This will sit alongside the existing SSE2 and scalar code, and it is chosen at run time when the processor supports it. The canvas stretch tests only ever check whichever kernels the machine happens to select. On an AVX2 machine the older path is never checked, and nothing can switch between the two. The tests need to cover both kernel sets: the pinned-hash cases and the randomized comparison against the plain pixel-by-pixel stretch. Both sets must produce byte-identical results, and when a failure happens it should be clear which set it came from.

Today the test file has two checks on StretchBlit. StretchResultsArePinned runs a fixed table of format, size, rectangle and copy-mode cases and compares an Fnv1a hash of the destination pixels with pinned values. StretchMatchesThePlainPixelByPixelStretch draws 150 random cases from an mt19937 seeded with 2024. Each case is compared byte for byte with PlainStretch. Both tests run StretchBlit once per case, with whatever dispatch the library picks.

The vertical pass is gaining an AVX2 kernel. VerticalPass will call StretchVerticalAVX2 when ZAZAV_SIMD_AVX2 is compiled in and UseAVX2() is true. That kernel returns the index where the SSE2 and scalar code should take over. On a machine with AVX2, both tests would then cover only the AVX2 path plus its tails, and the SSE2 path would go untested. On a machine without AVX2, the new kernel is never reached at all. I want every run to cover the non-AVX2 path, and to cover the AVX2 path wherever the hardware allows.

The switch comes from platform/simd_avx2.h: AllowAVX2(bool) and UseAVX2(). I'll add a small ForEachKernelSet template to the test file. It calls AllowAVX2(false) and runs the body. Then it calls AllowAVX2(true), checks UseAVX2(), and runs the body a second time only if that returns true. I read UseAVX2() as "allowed and the CPU has it", which is probably how the header defines it, so the second pass skips itself on older processors. The helper leaves AVX2 allowed when it finishes, which I take to be the normal state for the remaining tests. That needs a quick check against the header's default. The second pass runs under SCOPED_TRACE("AVX2 kernels"), so a failure message shows which kernel set produced it. I could have parameterized the tests with gtest instead. That would double the boilerplate and report a skipped AVX2 variant as a pass, so I'd rather keep one wrapper around the existing loops.

For the pinned test, both passes have to hit the same hashes. That is the real requirement: the AVX2 kernel must not change a single byte compared with the reference results. The loop body goes into the lambda as it is, capturing by reference.

The random test has a subtle point. The generator is created once, outside the lambda, so the second pass keeps drawing from it and gets different cases rather than a replay. I'm fine with that because it doubles coverage. I'll note it in the comment: each kernel set meets other cases. One consequence is that the AVX2 pass only runs its cases on AVX2 hardware, so the cases in the first pass do not depend on the machine. Sizes up to 70 still give long rows and ragged tails, which matters more now. The AVX2 kernel handles a wider stride and hands off at some index, so widths that are not multiples of its block width check the handoff to the SSE2 and scalar code. The ASSERT_EQ inside the lambda returns only from the lambda on failure. The second pass then still runs, which is harmless.

Alongside this, the include is added, and the include order is sorted so span comes before string. After the change, the pinned test should pass unchanged under both kernel sets. The random comparison should match PlainStretch for every case in both passes. Any mismatch in the AVX2 pass should show up tagged by the trace.